The FIFO and /dev/full export test checks related conditions in separate assertions, unlike the more compact style the suite is moving towards. Fold them into one check without changing what is tested, so the test stays short and consistent with the other test files.

Right now the test first reads the FIFO and verifies that it holds the CALL field. It then asserts in one QVERIFY that the FIFO still exists and is not a regular file, and in a second that exporting to /dev/full fails. After that it checks that errorString carries the ENOSPC text and that /dev/full did not become a regular file. I can join the two middle assertions with && and nothing changes. A failing QVERIFY already returns from the test, so if the FIFO check fails today the export never runs, and short-circuit evaluation gives the same result. The export still runs before the errorString check reads its error.

The cost is that a failure reports the whole expression instead of saying which half failed. The source text QVERIFY prints is enough to find it. I leave the errorString check on its own because it uses QVERIFY2 with the message as diagnostic output, and merging it would lose that. The /dev/full check stays separate as well. The test needs no new coverage. It should pass exactly as before.